The benchmark's profile mode always repeats a phase a fixed number of times: 300 walks or 100 edit transactions. That is sometimes too short for a profiler to gather enough samples, and sometimes longer than needed. I want to be able to choose the repeat count on the command line, keep the current counts as the default, and have the header comment document the option.

Right now main reads "--profile walk" or "--profile edit" from argv[1] and argv[2]. It then loops walkLines 300 times, or runs editLines inside a Database::Transaction 100 times, committing each one. Those counts are hard-coded literals, so changing the profiling run means rebuilding. I'll read an optional fourth argument with QByteArray(argv[3]).toInt() and fall back to 100 when it is absent. Walks run three times that count, so the default still gives 300 walks and 100 edits, and the old 3:1 ratio holds. I prefer one number scaled per phase over a separate count for each phase, because it keeps the command line simple.

On edge cases: toInt returns 0 for anything it can't parse, and a zero or negative count just runs no iterations. That seems acceptable for a developer tool, but it is a silent outcome. A very large n could overflow 3 * repeats, which I'm not guarding against. The header comment needs to describe the "[n]" argument. A test would check that leaving out n reproduces 300 walks or 100 edits, and that passing n scales the walk and edit counts as expected.